Composing a cutting plan is slow. Each piece, offcut and page draws with the same settings, and those settings are read again every time: the piece and offcut fonts and colours, the display unit, the waste colour, the header font, the kerf, the edge flag, the minimum offcut size, and the order's edge materials. On top of that, every time a label is fitted, the width and the height of each candidate text are both measured, even where only one of them matters. The plan should come out the same as it does now, only faster. Tests must still be able to substitute a fake text measure.

Right now KontextKresleni carries the page, the order, the trim width and the cached edge colours. Its mereni hook returns a QSizeF, and by default that is zmerDokumentem, which measures the text twice, once through pg::textWidth and once through pg::textHeight. popisObdelniku calls it for textA, textB, the block and the one-line text on every step of its shrinking loop. Each call therefore pays for a width whether it needs one or not. The piece font comes from pismoDesky() and is read fresh from the settings. The offcut font and the unit code are probably also read per drawing.

The hook needs to split in two. I plan separate sirka and vyska functions that default to pg::textWidth and pg::textHeight. The fitting code can then ask for only the height where the layout depends only on the line height, and measure widths only where they actually decide the layout. Keeping a single size-returning hook would always shape the text. Once the hook stops returning QSizeF, the header no longer needs QSizeF.

Settings go into the context. Nothing changes them while a plan is composed, so KontextKresleni reads them once in its constructor: pismoDesek, pismoOdrezku and kodJednotek. A rozmer(mm) helper formats a dimension in the display unit with no suffix. PismoPopisu has to move above the class so the class can hold it. pismoDesky() stays available for callers outside a composition, such as the label test, and its comment now says it gives the font as the settings are now. The page-level values get the same treatment in a struct in the plan code. That covers the waste colour, the header font, the kerf text, the edge flag, the minimum offcut size, the format, the pattern and the order's edges. They are passed down, so kresliDesky and kresliOdrezky take them as parameters and no longer query the settings. The edge list is read only when edges are shown.

There is one catch: a context is now a snapshot. Anything that changes settings and then draws with an old context would see stale values, so the places that build contexts probably need checking. The label threshold test has to set both lambdas, returning length × size × 10 for the width and size × 20 for the height. It should keep pinning each layout at its threshold so the output stays unchanged.